The remote-orders list source no longer matches the formatting style the rest of the codebase is moving to. Constructor initializer lists sit on one line with commas at the end, wrapped parameters are aligned under the opening parenthesis, and some calls run past the line limit. Sibling files such as the printer and settings widgets are being reformatted in the same sweep, and this file should be brought in line with them. The file should be consistently formatted so that diffs stay readable and the automatic formatter leaves it alone. Behaviour must not change.

This file defines ItemFace, RemoteOrderListItem and RemoteOrdersList. Its layout is left over from the older style. ItemFace has its whole constructor on one line. RemoteOrderListItem and RemoteOrdersList put every base and member initializer on one line after the colon. Continuation parameters are aligned under the open parenthesis. The row->addWidget call that adds the right-aligned title label runs past the line limit. The lambda passed to RemoteOrderListItem in rebuild() is indented deep enough to line up with the first argument. The header and the sibling printer and settings files are being reformatted to the new style, so this file looks out of place until it gets the same treatment.

The target style can be read off those siblings. Each initializer goes on its own line with a leading comma, and ": QWidget(parent)" starts the list. Continuation lines get a fixed four-space indent instead of column alignment. A long call breaks right after the open parenthesis and puts the arguments on the next indented line. The trailing lambda stays on the line with the other arguments, and its body gets its own indentation. The empty body of ItemFace becomes "{ }" on its own line.

I could hand-tune only the longest lines, but that leaves the file half in one style. I would rather change every construct the formatter touches so that running the formatter afterwards produces no changes. I must not touch anything semantic. The order of initializers stays the same, so member-initialization warnings do not change. The lambda still captures this, entry and position by value as before and still checks onPressed_ before calling it. Object names and the alignment flags stay exactly as they are.

Nothing else has to change in this file. The header declarations of RemoteOrderListItem and RemoteOrdersList get the same wrapping in the same sweep, and their signatures are untouched. No new test is needed. The existing widget tests should pass unchanged, because they probably look widgets up by the object names "RemoteOrderListItem", "remoteOrdersList" and "remoteOrder%1", and those strings stay the same. The best check is to run the formatter over the file and confirm it produces no further changes.